The result tree uses too much memory on big searches. Every container item holds on to the full node it was reported with, and every file report looks up its folder chain again from the top. Separately, on local file systems, two folders whose names differ only in case ("a" and "A") get merged into one item, so results under them show wrong paths. And printing the tree to a limited depth still walks and builds every item below that depth. Container items should cost about as little as file items, local names should keep their case, and shallow printing should be cheap.

Today a Container keeps a shared_ptr to its ChainLink, so every folder in the results holds the whole reported node with its strings, while a File already keeps only size, modification time, attributes and an offset and length into one names_ string. Both live in std::vectors. Visit hands every item to its visitor, and PrintResultTree throws away the ones deeper than maxDepth itself. Visit builds each item's data through DataLocked, which probably includes the path, so each of those calls walks the parent chain for nothing. Lookups among sub-containers go through SameNodeKey, which joins the kind with the lowercased name and path.

I want containers to store only what the views show and sort by: name, size, modification time and its status, attributes, flags, share access and kind. The rarer parts go into a separately allocated Extras that exists only when needed: a path that cannot be derived from the parent's path, a comment, or the network resource. NodeLocked then rebuilds a ResourceNode on demand. For names I move from the single growing string to fixed 64 KiB blocks, so an item can keep a plain const char* and a length that stay valid. StoreName starts a new block when the name does not fit, sized to the larger of the block size and the name so a very long name still fits. Switching both item stores to std::deque gives the same stability for items, since a deque does not move existing elements when it grows.

To skip the walk from the top on every file, I remember the ChainLink of the last file's parent and the container it resolved to. The comparison is by pointer, so I hold a shared_ptr rather than a raw pointer, which keeps a freed link's address from being reused by a different chain and matching by accident. Files of one folder arrive together, so this should hit most of the time.

The case problem lies in SameNode itself. I add NamedWithCase, true for paths that begin with a single '/', and make SameNode compare exactly when either node has such a path. Network names still ignore case. The index key has to agree with SameNode, so KeyOf replaces SameNodeKey and folds only where SameNode does. Otherwise the index and the scan would disagree about which container a node belongs to.

Visit gains a maxDepth argument, negative for everything, and skips descending below it. It also builds its data without a path, so DataLocked takes a withPath flag. PrintResultTree passes maxDepth through and drops its own filter. Tests should pin down that SameNode keeps "a" and "A" apart under a local path but still matches work areas regardless of case. They should also check that such folders become two containers with correct file paths, that Visit stops at maxDepth, and that names spanning a block boundary or longer than a block come back intact.